A few source files no longer match the project's code-formatting rules: one button-creation line in the TPer_F constructor is too long, and similar drift exists elsewhere. The code should be reformatted so that a run of the formatter leaves these files unchanged, with no change in behaviour.

In the TPer_F constructor, the bbInsert declaration puts the formButton call, with both its label and its "Insert Add" tooltip string, on one line. That line is longer than the project's column limit. Its neighbours bbEdit and bbDel are a little shorter and probably fit. Other files show the same kind of drift: an include out of alphabetical order, and a popUpMenuOn initializer list wrapped at a different width. This looks like a formatter pass that was never applied. I break the line after the assignment and indent the call on the next line, which is what the formatter would produce. Shortening the strings or renaming bbInsert would change what users see or mix cosmetic edits with real ones.

Only whitespace changes. The same arguments go to formButton, and the object name, text and tooltip stay the same. The check to pin down is that running the formatter over these files gives no further edits, and that the build and the form's buttons behave exactly as before.